Every HTTP answer the server sends goes out through Beast's general-purpose serializer. That costs time on a hot path where the responses are simple, fully prepared messages. We want them written more cheaply, while the bytes on the wire stay exactly what clients get today. A test should prove the output is identical.

Today serveConnection sets keep_alive and the server field, calls prepare_payload, then hands the response to http::async_write. That drives Beast's serializer machinery even though our responses always have a string body and a known length. I plan to build the head myself in a small helper next to the response builders. It writes the status line from version(), result_int() and reason(), then each field as name, colon-space, value, CRLF, then a blank line. The connection code then writes that head plus the body as two buffers with net::async_write. I don't want to re-derive headers or add my own Content-Length or Connection logic, because prepare_payload and keep_alive already put those into the field list. Walking the fields keeps me from drifting away from what Beast does.

The risk is a silent wire difference, so the test compares head plus body against Beast's own ostream output. The cases are a keep-alive-false error, an HTTP/1.0 response with keep-alive set to true, a redirect with a custom reason, an empty JSON object and HTML. All of them have the server field set and prepare_payload called first, just as the connection code does.